During an export run, the big liquidation and payment queries are read ahead on extra connections while earlier files are being written. The rows that were read early sit in memory next to the file being built, and running two readers costs more processor time than it saves. Only the trial balance should still be computed ahead. The big queries should be read when their own file is made.

This header declares plannedQueries, which maps the Liquidacao, ComprovanteLiquidacao, Pagamento and PagamentoFinanceiro generators to the PlannedQuery values they will run. Run::generate gathers these for every enabled step and hands them to a QueryAhead. readRows then takes the rows from ctx.queriesAhead when they are available. The result is that whole row sets wait in memory while other files are written, and a second reader competes for the processor. I am keeping startBalanceAhead for Balancete, because the trial balance is the one long wait where reading ahead pays off. I am dropping the rest of the read-ahead rather than tuning it.

So plannedQueries and the QueryAhead include go away from this header. Run::generate then only starts the balance ahead. The generators' consulta* helpers move into anonymous namespaces, and they return a plain SourceQuery of sql and params, declared beside readRows.

The liquidation loops can clear each row once it has been written, so that memory goes to the output. A test should check that each file's rows come out unchanged. It should also check that the trial balance still starts ahead only when its group is enabled and the year is at least its fromYear.